The try characters' tests only check the bare bodies: each profession is assembled from its composite data and moves its limbs. Nothing checks that the creation outfit's five pieces actually go onto those bodies. A broken piece record, a missing model for one sex, or a composite that never rebuilds would only show up as a vague colour difference in the creation wizard's preview. I want a direct check: for every profession that has a body, and for both sexes, each outfit piece is accepted by the player composite and its geometry replaces the body part it covers, while the face stays.

The fixture builds a scratch archive from the character art files and composite data, then creates player composites against it. The existing test checks that each profession is put together, animates, and looks different from the others. The outfit art files and records exist elsewhere, but they never reach this archive. So any test here would find no piece models. The first step is to have the fixture add the outfit art next to the character art before putting the files into the archive.

I'm going below the creation wizard's preview check because that check is too blunt. It counts blue pixels in a screen region. The preview now wears the fourth profession's tall blue hat over an outfit in whatever colour the wizard chose, so the colour of one region says little about which pieces landed. A pixel count cannot tell a piece that silently fell back to the body part from one that worked. At the composite level the state is exact: the item part each piece goes into, and the geometry list after the rebuild.

The test loops over every entry of kTryCharacterProfessions and both sexes. It builds the appearance word from profession, face 1 and sex, creates the composite with CpsCreatePlayer, runs CpsUpdate, and gets the CICompositePlayer through CpsPlayerOf. It first pins down the bare state. The player's sex must match the one requested, and there must be exactly six geometry ids: face, hair, torso, arms, legs, boots. That baseline keeps the later comparison honest.

Next it sets all five pieces with CpsSetPlayerCompositeItem, using TryOutfitCompositeId for each look and piece, with dye 1, and updates again. I give a non-zero dye on purpose, since the dye word names an entry of the item colour table, so the dyed path gets exercised. After the update, CpsRefreshCount should be zero, meaning nothing is left waiting to rebuild. For each piece, the item part at ConstCompositeValue of that piece's class in kTryOutfitClasses must hold the piece's composite id. That shows the record was accepted as fitting the profession and was put in the right slot.

The geometry assertions need care. The dressed list must be the same length as the bare one, and its first entry, the face, must be unchanged. I don't compare the whole vector in order, because how the rebuild orders or places the replaced parts is not something this test should fix. Instead, for each piece, TryOutfitModelId for that look, piece and sex must appear somewhere in the dressed list. Five pieces plus the face fill six slots, so presumably the hat takes the hair's place, but the test only needs presence and the untouched face. Checking both sexes matters because each piece has a separate model per sex, and a mix-up there is exactly the quiet failure I want to catch.

Each iteration closes the model and composite handles so one case doesn't leak into the next. The test needs ConstComposite.h for the class lookup, CpsLocal.h for the player internals, TryOutfit.h for the piece helpers, and algorithm and iterator for std::find and std::size. The file's opening comment should also say the characters are now dressed in the creation outfit.